The across-sum routine fails to compile under Clang. When it packs the low byte of each 32-bit lane into the output pixel, it relies on a GCC-only vector shuffle builtin that Clang does not provide. Clang builds should compile and give the same bytes as GCC, and GCC's output and code path should stay exactly as they are.

In SumAcrossBody, after the weighted sum is shifted down by 2 * kAreaBits, and after lane 3 is forced to 255 when there are three channels, the code reinterprets the four uint32 lanes as 16 bytes. It then calls __builtin_shuffle with a constant mask, kLowBytes, to gather bytes 0, 4, 8 and 12, which are the low bytes on little-endian. Only the first four bytes are copied to out. __builtin_shuffle exists only in GCC, so Clang rejects this. Clang's counterpart is __builtin_shufflevector. It takes the indices as constant arguments instead of a mask vector, and since it is given the lanes vector twice, every index must stay below the 32 elements of the two inputs together.

I put a compiler check on __clang__. On Clang I call __builtin_shufflevector with the same index pattern. On other compilers I keep the GCC call and move kLowBytes into that branch so Clang never sees an unused constant. A generic byte loop would also work, but it would give up the single-shuffle codegen. A test should check that both compilers write identical four-byte outputs, including the forced 255 alpha when Channels == 3.